The completion-step mode is passed around as a plain int through DisCheckWindow, PresetStored, StepDone and ArmPresetStore. Any integer is accepted, and nothing ties a value to the named steps. The mode should be a proper typed value, so that mixing it up with other ints fails at compile time. The test fakes need to follow.

Today the view interface declares DisCheckWindow(int uMode), the link observer's PresetStored and StepDone also take an int, and the lifecycle switches on `check::` constants. The session compares against those same constants. Nothing stops a caller from passing a step number or a pitch value, and Idle() compares PendingMode against a bare 0.

I'm moving every one of these signatures to a scoped enum, CheckMode. It lives in the link state header, and the view interface header now includes that header. I'm not adding a typedef: that would still let any int through. The enum gives a None value for "no pending mode", and the switch in DisCheckWindow becomes exhaustive-checkable. Because every override has to match, the fake view here and the fake observer elsewhere need their DisCheckWindow, PresetStored and StepDone overrides to take CheckMode, and their recording vectors become std::vector<CheckMode>. A test should pin down that ReadAll records RecallA while online. It should also check that storing a preset to list A reports SavedA, not SavedB.